When the scanner meets a very large binary file, such as a sparse gibibyte of zeros, it reads the entire file into memory before it decides the file is binary and skips it. Memory use therefore grows with file size, for nothing useful. The wanted outcome is that such files are recognised as binary and skipped while memory stays small. Files whose first zero byte comes late must still count as binary.

Right now read_and_count sizes a string to st_size + 1, doubles it whenever it fills, and reads the whole file into it. Only after close does it search the text for a zero byte and return TokenFileError::binary(). For a sparse file of a gibibyte this allocates a gibibyte just to find a zero at offset 0. I plan to read into a fixed 64 KiB std::array and check each piece for '\0' as it arrives. On a hit I close the fd and return binary at once. Otherwise I append the piece to bytes, reserving st_size on the first append. A binary file whose first chunk holds a zero then never costs more than one chunk, and text files still end up whole for content_hash and the UTF-8 check. I reserve lazily rather than up front so that a binary file whose first chunk already holds a zero reserves nothing. The final resize and the separate whole-text zero check are no longer needed.

The test should pin down two things. First, a sparse 1 GiB file counts as skipped binary. Second, a text-looking file with its only zero after 1.5 MiB, so past the first chunks, also counts as binary, which shows the scan goes beyond the first chunk. With two binary files and one real text file, skipped_binary_files should be 2 and total_files 1. To show that nothing is held whole, I compare ru_maxrss from getrusage before and after the scan and require growth of less than 256 MiB, since the unit is kilobytes. That is far below the file's size but loose enough not to be flaky.